The end-to-end tests stop checking once an installation looks complete. They never confirm that monitoring keeps running afterwards, or that nothing the installation started (a probe job, the installer) is still alive once the agent quits. Leaks and silent stalls go unnoticed. Both should fail a test.

Today `cleanup()` quits, waits until `m_pendingSleeps` drops to zero, then resets the sandbox and clears the bundle resource directory. Nothing checks for processes still running under the sandbox home. `expectInstalled()` checks for no error and that every setup progress item is complete. That is a one-time snapshot, so a model that stops polling after install would still pass. I want the test to wait for `statusSampleSequence` to advance past its current value, within 10000 ms, so it proves a fresh sample arrives. Waiting for a poll is more honest than counting items or sleeping.

For cleanup I need to see which processes belong to the sandbox. I'm adding `Sandbox::runningProcesses()`. It scans `/proc` and matches a process if its environment has `HOME=` set to the sandbox home or its command line mentions that home. It skips this test's own pid. Before checking, I call `m_sandbox->stop()`, since the services the sandbox runs are probably expected to stop with it. Then I spin for up to 15000 ms until the list is empty. This must happen before `m_sandbox.reset()`, which destroys the sandbox. If anything is still running, the failure message lists each "pid cmdline" so the leftover is obvious.

The `/proc` approach only works on Linux. Processes that exit during the scan probably just give empty entries from `procEntries`, which still needs a look.